Two tests that check how drawn text comes out of a DXF file each read the drawing and turn it into its SVG picture on their own. They do not load it the same way. The multi-line text test drops whitespace-only text, while the spans test keeps it, because a space between spans is text. The multi-line test should read the picture the same way and see those spaces too. The loading steps should also live in one place, so new text tests cannot drift apart again.

Right now, each of the two text tests builds its own AcDbDatabase and checks that dxfIn succeeds, reporting lastErrorMessage if it does not. Each then calls PictureFile::svg with throwaway width and height values and loads the result into a pugi::xml_document. The multi-line test loads with the default options, so pugixml drops any text node that is only whitespace. The spans test adds parse_ws_pcdata and has a comment explaining that spaces between spans are text too. The two tests therefore judge the same rendered picture differently. The multi-line test could miss, or wrongly miss, a space the renderer writes between spans.

I'll move the shared steps into a helper next to shownText. It takes the DXF path and the document to fill. It loads the drawing, renders it, and parses with parse_default | parse_ws_pcdata, and the comment about spaces moves onto it. Because the helper uses ASSERT_EQ and ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it query an empty document. Returning the document by value would clash with void-only assertions, so the caller keeps ownership and passes it in. The database lives only inside the helper, which is fine because the SVG string is fully copied into the document before the helper returns.

The switch to keeping whitespace could change what the multi-line test's existing queries see. Its checks need a look to confirm they still hold, especially anything that counts child nodes or compares shownText output. If a check breaks because whitespace nodes now appear, that is the real picture showing through, and the expectation should change rather than the parse mode.